When a tool result is too big and gets cut to fit, any text that already ends with something shaped like a "… (N more bytes)" note is trusted as an earlier cut. Its count is folded into the new note. A tracker's own text can end that way, so the note can report a byte count the service never removed. The notes should count only what the service itself left out, whether on arrival or in an earlier cut. Callers should also be able to tell when a result shows a text clipped on arrival.

Today `fit` measures every string value. When the string ends with a `left_out`-style note, `trailing_note` parses the digits and treats the text before the note as kept. The parsed count goes into `before`, and the new note then adds it to what this cut drops. Nothing checks whether that note came from us. A text that happens to end in "… (123456789 more bytes)" inflates the count, and it also gets cut at the wrong spot, since its tail is treated as note rather than content.

The fix is to stop reading the note out of the text and ask a record of what was actually cut. The client already keeps such a record, `velmora_client::http::CutTexts`, for answers clipped as they arrived. I'll let `fit` take an optional `CutTexts*` and pass it into `Walk`. A string the record knows is measured without its note, and its earlier loss is carried forward. Any other string is cut whole, whatever it ends with. Every string this cut shortens goes into the record, or into a local one when the caller passes none, so a later cut in the same call still knows about it. The result writer passes the current call's clip record, so arrival clips and result cuts share one ledger. I'm also adding `shows_cut`, so the writer can tell the notes when an uncut result still shows an arrival-clipped text. A text the tool read but left out of its result shouldn't count.

Tests should cover three cases: a forged note is treated as plain text; an arrival-clipped text's note adds both losses; and an arrival-clipped text whose kept prefix itself ends like a note isn't misread. Another test should pin that a result exactly at its budget stays untouched and one byte over is cut.